When a column's stored location has a negative position, it names a commit-aside difference. Today such a location is accepted even if the storage holds no such difference, so a damaged file yields a column of any claimed size that no bytes back, which silently reads as zeros. Reading should instead reject that location as damage.

Right now readLocation, once the size is positive, rejects a zero position, a size over kMaxSize, and a positive range outside datafileLimit(). A negative position passes unchecked. c4_Persist has no commit-aside log, so every such location describes a column with nothing behind it, and the comment there even documents that it reads as zeros. I want the check made at the point where the location is parsed, not later when lookupAside or applyAside run, because that is where the other damage checks already live and where failure is reported. I'll add a pure query, hasAside, to c4_ColumnHome so each home answers for itself. readLocation passes it ~location.position. A null persist_ also fails.

Every implementation of the interface needs it. The c4_Persist version returns false, and so do the view and format test homes. The column test home answers from its aside map. The now-unused kSegmentBits constant can go. A test should show that a negative location naming a missing difference fails to read. A known difference still reads, and zero-size locations stay unaffected.